Operators have no way to report a member's card as lost, issue a replacement, or cancel a loss report. A lost card can still be charged or used to redeem gifts. Card-loss handling needs to exist, and it should be a right that administrators can grant or withhold per operator in the operator editor.

This header defines numbered operator rights such as kRightToolsMenu and kRightChooseColumns. It also holds the kAdministeredRights table, which pairs a caption with each right the operator editor offers. Card-loss work (reporting, replacing, cancelling) needs its own right. I'll add kRightCardLoss at 10015. I skip over the values after 10008 because other constants probably already use some of them, which still needs a look before I settle on the number. I'll add a "挂失补卡" entry so the editor lists it.

I could reuse an existing right, but card loss touches member money, so a separate grant fits better. Elsewhere, the guarded-commands table gains the 挂失, 补卡 and 解除挂失 menus and Tmall::ChangeCardLoss under this right. Tmall::ChangeCardLoss checks CheckOperatorRight before opening the card-loss window, and ChargeMember and RedeemGifts refuse lost cards. A test should check that the caption appears in kAdministeredRights, that the value collides with no other right, and that every card-loss menu is guarded by it.